While another loader thread is still fetching history, the threads that have finished theirs pace their real-time passes about a second apart. When the last history pass ends, a thread in the middle of such a pause still sits out the whole pause before its first pass over the complete list. That delays fresh quotes for no reason. The pacing pause should end promptly once no history pass is running or the thread is asked to stop.

In realTimePasses, after a pass that refreshed something or with a nonzero interval, the thread calls SleepWithMessages with whatever pauseAfterPass returns, in one piece. While history loads elsewhere that pause is longer than the configured QuoteInterval; the existing tests see it as 1000 ms with QuoteInterval 0. Nothing in that sleep notices HistoryPassesRunning dropping to zero, so the first real pass over the whole list waits out the remainder.

I tell the pacing case apart by comparing the pause with interval * 1000. Only when it is larger is it extra pacing for history, and then I sleep in slices of 100 ms. Before each slice I check that HistoryPassesRunning() is still above zero and that stop_ is not set. The last slice is min(left, 100) so odd lengths aren't overshot. Ordinary interval pauses stay a single sleep, because they have nothing to wait for. I prefer the slice loop to a condition variable since SleepWithMessages must keep pumping messages and the test clock records each sleep. In historyPassEnded I decrement historyRunning_ before bumping loaderTurn_. That way a thread that sees the new turn probably also sees the lower running count.

The tests record sleeps through the fake clock, so they must now expect every pause to be 100. The hung-symbol test covers a second before each of the second and third passes, so it expects at least 20 slices. Its bound on S19's real-time calls becomes pauses.size() / 10 + 2. I read the sleeps after the call count so the bound compares consistent numbers.